Pasting into the curve table lives in the app's history code, and that code writes the status-line wording itself, so the core can't paste without pulling in app texts. The paste logic should move into the core, with the status-line wording of a placed or refused paste still produced on the app side.

Today PasteCells sits beside CellsHistory and returns a CellsPaste whose refusal and note are finished status-line strings. It builds them from route_note::PasteTooLarge, kPasteRefused plus RouteProblemMessage, and the two Pasted overloads, which is why it includes app/route_window_texts.h. With the paste moving into route/presenting/table_paste.h, the result should carry only facts: too_large, the problem, header, header_lines, columns, rows, and the change. The wording then comes from two functions declared in this texts header. PasteRefusal returns PasteTooLarge when too_large, otherwise "" for an ok problem or kPasteRefused plus the problem's message. PasteNote returns "" when there is no change, otherwise the headed or plain Pasted form.

The route window's pasteText and the page's page_paste both switch to these two functions. They also pass a PastePlace in place of separate row and column arguments, and include the moved cells_history header. A test should pin down four cases: a headed paste reads "已粘贴 1 行，表头 1 行，列 交点、K1" and has no refusal; a plain two-row paste reads "已粘贴 2 行"; a too-large result gives PasteTooLarge and an empty note; and an unbalanced quote gives a refusal longer than kPasteRefused alone.